Splitting a line into whitespace-separated words and reading a finite number from a word are each written out several times: in the UPPE material parser, the tabulated-index reader, the UPPE keyword parser, and the FDTD parsers (which use their own helper). The copies can drift apart, so the same input could be accepted in one place and refused in another. Every input reader should split and convert the same way.

Here, parseMaterialMedium splits the line with a static QRegularExpression on "\\s+" using Qt::SkipEmptyParts. It then converts each value with toDouble(&ok) and rejects it unless ok is true and std::isfinite holds. The tabulated-index reader has a private finiteNumber doing the same thing. The UPPE keyword parser has tokensOf. The FDTD parsers pull tokens and toReal from fdtdparse. I am moving the FDTD pair into one place, input/tokens.h, as lineTokens and toReal. Each file then includes that header and drops its local copy. Reusing fdtdparse from the UPPE and materials code would be the other option, but the helpers are not specific to FDTD, so a neutral header fits better.

In this file the rule must stay the same: the loop still rejects non-numeric and non-finite values with the same "is not a number" message. The truncation before the token containing "parameters" is unchanged. One thing I still need to check is that the shared toReal writes the parsed value on failure the way the old toDouble did, because numberProblem tests token.isEmpty() after the call. Tests should cover "inf", "nan", extra blanks and tabs, and a non-number token, and each reader should give the same result for them.